Every puzzle room repeats the same lifecycle checks by hand: whether the room has been built yet, whether it is time to build, and how to read the base part of the save record on a copy. The repeats drift apart and are easy to get wrong. Each rule should live in one shared place, and each room should keep behaving exactly as it does now.

In cPiatnashkiRoom, Reset returns early when m_state is kConstructed, kWired or kQueued. LoadSelf copies the reader into probe, reads CRoomBase::Record from it, and on failure assigns probe back to in and returns. The vent maze, garden maze, net, fax machine, Chinese box and microfiche rooms spell out the same three-state test and the same base-record read. Several also repeat the AfterLoadInit guard on kQueued and loaded resources. The Chinese box and microfiche rooms also reach the current inventory through m_personages.

I am replacing each copy with the shared helpers HasBeenBuilt, IsTimeToBuild, ReadBaseOnCopy and CurrentInventory. Some rooms now include PuzzleHelpers.h, so the free functions probably live there. ReadBaseOnCopy has to keep the old contract. On failure, in must take on probe's failed state, because callers only return. On success, probe must be left past the base part for the room's own record. Tests should cover Reset before a build, where it does nothing, and a damaged base record, where in carries the error and the room is unchanged.